Building the fuzzy index for translation-memory suggestions and pretranslation copies every source string out of the loaded TMX units into a separate list before indexing. With large memories this doubles the memory held for source text and wastes time. We want the index built straight from the units already in memory, with search results unchanged.

Today both TmSuggest and Pretranslate load the TMX into a TmxContents and then build the FuzzyIndex from Sources(memory.units). That helper reserves a vector of std::u16string and pushes a copy of each unit's source, so every source string exists twice for as long as the list lives. The index probably only needs to read the sources, so the copy gains nothing. I plan to have FuzzyIndex also take a count plus an accessor that returns a std::u16string_view for position k. I will replace Sources with IndexOfSources, which passes units.size() and a lambda that views units[k].source. A lambda rather than a raw pointer-and-stride keeps FuzzyIndex unaware of TmUnit.

The lambda captures units by reference. That is only valid while memory outlives the index. In both call sites memory is a const local declared before index, so this holds. I still need to check whether FuzzyIndex keeps the accessor after construction or only reads through it while building. The constructor that takes a vector must stay, since the tests build FuzzyIndex(sources). Tests should confirm that fast search still matches a full scan, including repeated sources and long queries longer than one 64-wide block, where early good matches raise the threshold for later ones.